The file dialog opens wherever the toolkit puts it, in whatever size it chooses, and can cover the main frame's menu and button bars. It should sit centred on its owner like our other dialogs, at a size that fits below those bars. In a save dialog, the proposed file name's extension should match the file type shown and follow the user's choice when they pick another type.

Right now ShowFileDialog constructs a plain wxFileDialog, sets the filter index and calls ShowModal. Nothing controls where the dialog goes or how big it is. Under GTK, wxFileDialog's own DoSetSize does nothing, so I need to set position and size on the dialog's window directly, through wxDialog's DoSetSize. GTK also picks its own size when the dialog is shown, so the resize has to come after the show. The placement should follow the same rule every other dialog uses, DialogScreenPosition. I'll declare FileDialogRect(owner) in this header so the position and size can be computed, and tested, apart from the dialog. When there is no owner it falls back to the main frame. The declaration needs wx/gdicmn.h for wxRect.

For the name: the library gives the proposed name the extension of the first filter pair, even when a different pair is shown. So I set the name from NameForFilterPair using the requested index. GTK sends no event when the filter changes, so an open save dialog polls the filter index with a timer. When the user switches type it renames the file, replacing an extension that the pairs don't list. An empty name is left alone. Tests should check that the rect stays centred and inside the room below the bars, and how NameForFilterPair treats listed and unlisted extensions.